The Settings dialog's two folder buttons still show the platform's generic style icons. These look out of place next to the rest of the skinned interface, which uses its own artwork. The buttons should show the app's own save and open-folder artwork so the dialog matches the rest of the program.

TSettingForm::BuildLayout creates SpeedButton1 and SpeedButton2 through NewSpeedButton. That helper takes a QStyle standard pixmap, for example SP_DirOpenIcon for the temp-folder chooser. The icons therefore come from the platform style, and they clash with the skinned look the stylesheet is giving the dialog, which now includes a navy strip across the top of the settings form. The app already has artwork icons reachable through the header app/Skin.h. The simplest route is to keep NewSpeedButton as it is and call setIcon with ArtworkIcon("save") and ArtworkIcon("folder-open") right after both buttons exist. Changing NewSpeedButton's signature would touch every caller for no gain here. I still need to confirm what SpeedButton1 actually does before giving it the "save" artwork.

One edge case is missing artwork. I need to check what ArtworkIcon returns when a name is not found, because a blank icon would be worse than the standard pixmap. A test, or at least a manual check, should confirm that both buttons end up with non-null icons built from those artwork names, and that their tooltips and geometry stay the same.